Pictures drawn through the drawing context are always aliased, so slanted lines, curves, ellipses and text come out jagged. This hurts most in exported plots. It should be possible to ask a context to draw smoothly. Horizontal and vertical thin lines must stay one crisp pixel wide, and XOR / NOT-XOR drawing must still restore the picture exactly when done twice. It should also be possible to render the same drawing code at an integer multiple of the resolution, for larger and sharper images, without changing any coordinates in the callers.

Today `PaintWith` always turns QPainter antialiasing off and sets the composition mode from `ModeOf(rop)`. A thin pen becomes a cosmetic, width-1, flat-capped pen, so strokes land on whole pixels. `WithPainter` opens a painter straight on the target image with no transform, so one drawing unit is always one image pixel. Nothing here can produce partial-coverage pixels or a larger picture. That is the whole gap: there is no state for either.

I'll keep two new fields in `Impl`, an `antialias` flag and an integer `scale`. Smoothing must not touch raster operations, because a partly covered XOR pixel can't be undone by drawing the same thing again. So a `Smooth()` predicate allows it only for `RasterOp::Copy`, and only on images, not on a vector `device` or while recording into `rec`, since those do their own rendering. When drawing smooth I switch the composition mode to SourceOver so partial coverage blends over what is already there. The mode that `ModeOf(Copy)` gives would probably replace pixels rather than blend them.

The main subtlety is placement. In aliased drawing a whole-pixel coordinate names a pixel. With antialiasing on, a 1-wide stroke at integer coordinates would straddle two pixel rows and show as two half-tinted lines. Translating strokes by half a pixel makes a smooth line run through pixel centres, so horizontal and vertical lines stay crisp. I apply the same shift when scaled. Fills don't get it, because their edges belong on pixel borders. Upright rectangles gain nothing from smoothing and would only get soft edges, so `Paint` takes a `smoothable` argument and `Rectangle` passes false in both its pen and penless branches. Text gets a copy of the font with `PreferAntialias` when `Smooth()` holds.

For scale, `WithPainter` applies `p.scale(scale, scale)`. A thin pen must then be non-cosmetic so it grows to a unit's width. The context has to report its size in drawing units, so `Width` and `Height` divide the target size by the scale, except for devices and recordings. `SetPixel` can't write a single image pixel any more, so when scaled it fills a unit square through the painter, as devices already do. `GetPixel` multiplies its coordinates by the scale. The whole-image copy shortcut compares `w` and `h` with the image size, so it must refuse when the scale isn't 1. `SetScale` clamps anything below 2 to 1, which also makes zero or negative factors harmless. I still need to check any other code that reads the target image directly in pixels.

Callers decide when to turn these on. The plot command will probably draw smooth by default and offer a way to ask for aliased output. Its existing pixel-exact tests then have to ask for aliased drawing explicitly.

The tests should pin down three things. First, the ROP-twice-restores cases also pass in a context with antialiasing turned on, for thin XOR, wide NOT-XOR and dotted NOT-XOR. Second, smooth horizontal and vertical thin lines are exactly the pen colour, with untouched neighbours on both sides. Third, a smooth slanted line follows the aliased path but brings in more colours than the two the aliased picture has. Scaled drawing also deserves a check that the thin pen becomes `factor` pixels wide and that `Width()` reports the divided size.